Startup does not protect the save folder. Two copies of the engine started against the same game can both write saves into one folder and overwrite each other's files. If a previous run was killed in the middle of saving, the files it left half-finished stay in the folder, and the newest quick save can be lost. Startup should refuse to run against a save folder another copy is using, and should tidy up after an interrupted save before the first load.

At the moment find_game_folders sets the game folder and then works out the save folder inline. It calls platform::resolve_game_path("save") so that a folder that already exists under another letter case, such as "Save", counts as the save folder. If nothing is found it calls mkdir("save", 0755) and ignores failure, so saving reports its own error later. Nothing stops a second instance, and start_up_engine goes straight on to g_startup_hooks.load_save(0).

The folder logic should move out of this file into settle_save_folder, so the startup sequence here only orders the steps. The sys/stat, filesystem and optional includes then go. That function probably keeps the case-insensitive lookup and the lenient mkdir, which still needs checking. After the folder is settled I take the lock with lock_save_folder(g_strings.SaveFolder). If that fails I return through quit_start with a message naming the folder and saying another copy of the engine is using it. Refusing to start is better than letting the two runs interleave writes. Recovery, recover_interrupted_saves, has to run after the lock is held and before load_save(0). Otherwise two instances could both tidy the same files, or slot 0 could be read while it sits under a ".new" name.

Tests should cover what recovery does. A ".new" quick save is restored only when its slot is empty and it has the full slot size. Temporary files go only when they match the engine's exact naming, and look-alike names are kept. A parked save moves to the first empty slot past the quick-save and auto-save pages, and stays put when there is no empty slot. Killing the process at random points during repeated quick saves should never lose the newest save. The lock itself deserves its own test with two holders.